Two functions that read a folder's taxpayer registry, one loading the whole table and one looking up a single CPF, each carry their own copy of the same opening logic. That logic locates the registry data table, treats a missing table as empty rather than as an error, and opens it read-only. The copies can drift apart. I want both readers to share one opening path, with exactly the same results as today.

Right now read_registry and read_registered each build the path with store::data_table_path(env, folder, 9). Each returns Status::ok() early when env.exists says the file is absent. Each sets up OpenOptions with read_only and calls store::Table::open. That is the same six lines in both, and any change to how the registry opens, such as a different table number or other options, would have to be made twice. I will pull this into a small helper, open_registry. It returns a Status and fills a unique_ptr<Table>. The absent-table case is the subtle part: the callers currently return ok with empty output. So the helper returns ok and leaves the pointer null, and each caller checks "if (!s || !t) return s". That covers both the error case and the no-table case. I prefer this to a separate bool out-parameter or a distinct "not found" status, because the null pointer already says there is nothing to read and the callers need no new vocabulary.

Both outputs are cleared or reset before the open, so the no-table path still leaves an empty map or nullopt. Everything after the open stays as it is, including the iteration, records_of and close. Tests should pin three things: a folder without the table gives ok and empty results from both functions, an existing table still reads all rows and finds a single CPF, and an open failure still propagates.